The rule tables don't behave the way people used to spreadsheets expect. Tab jumps out of the table instead of moving to the next cell, so filling in a row by keyboard means reaching for the arrow keys. Delete does nothing useful on a block of selected cells, and Backspace doesn't start an empty edit. A column can also be dragged or set so narrow that its title is cut off. Wanted: Tab and Shift+Tab move from cell to cell, with a clear way to leave the table by keyboard; Delete clears the selection as one undo step; Backspace starts a blank edit; and column titles stay readable.

Today Tab and Shift+Tab in the rule table view pass focus straight to the next or previous widget. From an open editor, Tab commits the text and also leaves the table. That makes the table a single focus stop, so someone entering a row has to use Right for every cell. I want Tab to behave as in a spreadsheet. It moves right along the row. After the last column it wraps to column 1 of the next row, never to the numbering column 0. Shift+Tab, whether Qt sends it as Backtab or as Tab with Shift, moves back the same way. Focus must stay on the view throughout.

The table still needs an exit by keyboard. Tab past the last cell (row Rows, column 5) and Shift+Tab before the first (row 1, column 1) should leave the table as before. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. Text widgets already use Ctrl+Tab to move focus out, so that is the least surprising choice. A new dedicated key would not be. Both exits have to work from an open editor too. They commit its text first, as the old Tab did, so nothing typed is lost. When Tab is pressed inside an editor, the editor closes, the text lands in the grid, and the current cell moves on, but no new editor opens there.

Delete on a selection should clear every selected cell. The natural shortcut is to write "" into each cell, but that is wrong for typed columns. The numbering column stays as it is even when the selection includes it. Y/N columns become "N". A drop-down column goes to its empty entry if it has one. If it doesn't, as with the S7300 device list, the cell keeps its entry. The whole clear must be one undo step, not one step per cell, so a single undo brings back both rows exactly. I'll compare whole `row_cells` before and after to check that. Backspace on a text cell should open the editor empty, so whatever is typed replaces the old text once Return commits it.

Columns get a minimum width equal to what their header title needs. A request such as `setColumnWidth(5, 30)` then lands wider than 30. The header double-click test therefore has to read the actual width after the set and compare against that, not the literal. The behaviour it checks is unchanged. A header double-click with the option off leaves the width alone. A cell double-click with the option on leaves it too. Only a header double-click with the option on auto-sizes the column to its content.

Other windows feel this as well. The S7 window's option test sets column 21 to 40 and has to take the real width the same way. The LoRaWAN device table's Tab test becomes "Tab moves, Ctrl+Tab leaves". There, Tab from the device name should land on the `ActMethod` column with focus still on the table. Anything else that relied on Tab leaving a grid probably needs a look.

The keyboard test should pin down each step of the Tab walk with the cell and the focus widget. It should cover the editor commit followed by the move to (2,1), both edge exits, and both Ctrl exits, including from an editor. The Delete test fills two rows, selects from column 0 to column 5, and checks each column kind, the single undo step and a full restore. It then checks Backspace: the editor opens empty, and typing replaces the old text.